In date expressions, a step that lands on no date, such as 29 February 2024 plus one year, does not fail the chain reliably. If more steps follow, like "+d[1]" or "-h[1]", or if the failing part is in brackets, the result is still a date. That date is computed from an earlier point than the user wrote, so it is silently wrong. The same happens to a span that could not be measured: a later span overwrites it as if it were valid. Once any step or span fails, the whole expression should report failure.

In ParseExpression, each step combines the running result with the right operand through CombineWithReference. The reached date moves forward only when the step produced a Julian day of zero or more. When a step fails, m_reachedDate and m_reachedTime keep the previous date. The next step then starts from that older date and CombineWithReference writes a fresh, valid-looking JulianDay over the failure. Measured spans have a similar problem: when UnitText is "None", result.Seconds is set to right.Seconds whatever came before. So "D<[1.1.2000]+D>[31.2.2000]+D>[1.1.2001]" ends up valid even though its middle span was impossible.

I can't just test result.JulianDay < 0 at the next step, because each combine step overwrites it. So I will make the failure sticky with a member, m_dateStepFailed. It is reset in Calculate and set when a step with a unit reaches no date. It forces JulianDay to -1 at the end of Calculate. It also forces -1 after a bracketed subexpression, so "(D<[29.02.2024]+Y[1])+d[1]" fails as well. For spans, the measured value replaces the running one only if result.IsValid(). That way an earlier failure stays failed, which probably relies on the failed span's Seconds marking it as invalid. The page-level output should then show the same "Error (No Date) " for the longer chains as for the failing step alone.

The test should check that every failing chain has no syntax error position, that its JulianDay is negative, and that the span validity is kept apart from the date. Chains that fail only as dates keep a valid span. The cases should include plus and minus years, an hour step after a date and a minute step after a time, and a bracketed failure. They also need a control case: 29 February plus four years lands on a leap day and must still produce a date. Both span chains, with + and with -, must come out invalid while their date stays reachable. While in the test file, I'll also split the one-line unitText check in ExpressionTable into a block.